The tile side of 32 pixels is written as a bare literal in many places: player collision, spawn placement, grid and lighting layers, and view splitting. If it ever changes, or one copy drifts, these parts silently disagree. The value should be defined once in the engine and used everywhere.

In Player::update, the head-bump branch snaps y to the top of the tile row below next_y. It floors next_y times 0.03125, adds 1.0 in double, and multiplies by 32.0. The comment says the math stays in floats so that a saturated row cannot overflow. I want to keep that. So I convert TILE_PIXELS to double and multiply in floating point, rather than multiplying the int64 row by the integer constant. I need to include world_tile_position.hpp for TILE_PIXELS. The 0.03125 factor is still 1/32 written by hand. It ties to the constant only by that value, so it probably needs a later look if the size becomes configurable.

The same swap happens in the renderer files, and the spawn math in Client now uses TILE_PIXELS. The camera offsets now use PLAYER_WIDTH and PLAYER_HEIGHT, which needs a check that those names exist in player.hpp. A test should pin down that a head bump at a very large next_y still gives a finite, row-aligned y, and that ordinary bumps land on multiples of 32.